The title line that shows the share's state is always in English, whichever language the user picks. This covers the "Sharing N files (size)" summary and the build progress lines ("Building shares…", "Building folders…", "Checking CRC-List…"). The line should follow the chosen language like the rest of the window. Switching language should also re-word the line already on screen. The numbers in it should stay as they are: the file count, the formatted size, the percentage and the files counted so far. Build lines with no known stage should still show as they come.

Right now sharingSummaryText builds its sentence from fixed English pieces ("Sharing ", " file (", " files (") around the English-locale count and FormatBytes. ShareIndex::onProgress emits the BuildProgress's ready-made text string unchanged. Neither can be translated. The progress line is also a finished string by the time it reaches the index, so it can't be re-worded later. The BuildProgress already carries a stage, a percent string and a file count, though, so the index can put the line together itself. Only the Other stage needs to fall back to p.text.

I'll gather the six sentence templates into a words structure that defaults to the current English and uses %1 and %2 placeholders. Both text functions will take it as an optional argument, so existing callers and English output stay the same. The count keeps its English-locale formatting and the size keeps FormatBytes. I'm only translating the words here, not changing number formats. That is why the German test still expects "30,000" and "585.93 KB". The index will hold its words and a setter. To re-say the current line in new words, it has to remember what it last showed: either a progress snapshot or the summary. buildDone and checkDone switch it to the summary, and onProgress switches it to progress. Before anything has been shown, the setter emits nothing.

The language tests probably need to collect the new keys from the index's words. The language files will need those entries too, which still needs a look. In the unit test I want to pin down several things. German words replace the English ones for zero files, one file and many files. Each build stage fills its template with the percent and count, in both English and German. The Other stage returns its text unchanged even when German words are set. I also want the English defaults to match today's strings exactly, including "Checking CRC-List: 7 items.".